The lesson engine's free functions still use PascalCase names such as ReadLessonIndex, BuildPage, LessonTeardown, ApplyBookmark and MarkAllAndRepaint, while the rest of the lorvenna code uses camelCase. The fixed-size text helpers also live under shell even though they are platform-level utilities. That makes the naming inconsistent and puts the header in a misleading place. Rename these entry points to the project's camelCase convention and move the text helpers to the platform layer. Every caller, including the bad-lesson robustness tests, must keep building and behave exactly as before.

The bad-lesson test fixture drives the lesson engine directly. It reads an index with ReadLessonIndex, builds up to six pages with BuildPage, goes back to page one, and tears down with LessonTeardown, both after the run and in TearDown. Its poke helper calls MarkAllAndRepaint and then MarkAndRepaint on each display. The bookmark test calls ApplyBookmark(9, 9) on damaged bookmark files. All of these now become camelCase: readLessonIndex, buildPage, lessonTeardown, markAllAndRepaint, markAndRepaint and applyBookmark. The include also changes from shell/FixedText.h to platform/FixedText.h. Nothing the test checks changes. It still expects a non-empty errorText whenever an index or page is refused, and still bounds the bookmark result between -2 and 2147483647.

The other files that take part in the rename follow the same pattern. The courseware tests and the LessonBench helpers switch to the new names, and readItemBlock replaces ReadItemBlock. The controller is trickier. ControllerSteps has members called readLessonIndex, buildPage and so on, so inside ControllerSteps::real the plain names would resolve to those members. The assignments there must therefore be qualified with lorvenna::, and a comment should say why. Along the way the controller timer calls become startPauseTimer and stopPauseTimer, and the answer state's endQuestion becomes closeQuestion, which keeps it apart from the free function EndQuestion. EndQuestion and JudgeAnswer keep their PascalCase names for now, so this pass leaves some old names in place.

No new behaviour needs a test. The existing suites are the check: they must compile against the new headers and names and pass unchanged. Before finishing, I still need to search the whole project for leftover old spellings and for includes of the old shell path.